When settings are checked while a radio channel is showing, or while the channel-count limit is on, the buffered-channels setting is cut down to the wrong count. The next save then drops the events of most TV channels. The setting should only ever be bounded by the receiver's TV channels.

Check_Settings caps settings.buffered_channels at _maxSvcNum. That value counts the current service type, so on a radio channel it is the radio count, and on a TV channel ApplyChannelLimit may have lowered it. I am changing that cap to the TV count, which CountChannels will now also store in a global, tv_channel_count. In the settings editor, row_range already gets the TV count for ROW_BUFFERED through its own static helper, which calls TAP_Channel_GetTotalNum directly. That helper has the same name as the new global, so it has to go. The editor should read the global too, so its upper bound and the check in Check_Settings come from one count and cannot disagree. The cap against BUFFER_SLOTS_TV stays as it is.

The catch is that the global is only as fresh as the last CountChannels call, and it starts at 0. If it has not run before the editor opens, the row's maximum would be 0. I still need to check that every path into the settings menu and into Check_Settings counts channels first. A test should pin two things: on a radio channel, the buffered row's maximum is the TV count capped at BUFFER_SLOTS_TV; and on a radio channel with the limit on, Check_Settings leaves a valid buffered_channels unchanged.